When the word file is changed by another process while the main window is open, clicking a word in the list can act on the wrong line. The list goes stale and no longer matches the file. Clicking a word should always act on the file's current contents, and the user's selection should be kept where possible.

Today ListBox1Click takes ListBox1's current item and goes straight to finding the line. That lookup depends on the item's position in the word list. FillWordList builds the list from Store, so if the file is edited elsewhere after filling, the positions no longer match the file and the click resolves to the wrong line. Store can report this through ChangedSinceFilled, so before using the item I check that and, if needed, refill. Refilling on every click would be wasteful and would reset the selection even when nothing changed.

Refilling clears the selection, so I remember the selected item's text first, but only if the item is actually selected. Then I look it up with an exact match and reselect the first hit. If the word has vanished, or nothing was selected, I leave the list as refilled. The click then probably finds no current item and returns early. Setting the current item can fire the selection handlers again, so I wrap it in the fillingList guard as FillWordList does. A test should change the file behind the window, click a word, and check that the correct line is used and the same word stays selected.